The remote display and the lobe link cannot be built or reached in the program yet. The remote display has only a named null where other outputs have a live slot. Neither has a "Remote Display..." or "Lobe..." settings entry. Both should be created at start-up like the other outputs, take their data while they run, and offer their settings dialogs.

Today the remote display's entry in the output list is a CAbsentOutput named "remote display", so nothing can fill that position, even though its neighbours are COutputSlot members. The lobe link has no accessor on the program at all. The main frame therefore has nowhere to hand the lobe the commands its line receives. I change m_remoteDisplay to a COutputSlot. It keeps its name and its place in m_outputs, so the order of the list stays the same. That lets the remote-display object attach its CRDDialog to the slot while it exists and fall back to nothing when it goes. I also add LobeLink(), a TLink over ILobeCommands with CAbsentLobeCommands as the null, in the same style as NetSensors().

Using a TLink with an absent default, rather than a raw pointer, keeps callers from having to check for null. The lobe object sets the link in Start. It clears the link in both Close and its destructor, so a lobe dropped at setup never leaves a dangling link. The sensor table needs rows for both objects, and the adapters need their dialogs. A test should check three things: the slot is empty before the remote display is built and after it is gone, LobeLink() returns the absent commands outside Start and Close, and the output list order is unchanged.